The exported C entry points for the time-of-flight and cross-correlation analyses still name their parameters in snake_case, such as coins_time_window, folder_path and virtual_twin. The rest of the code and the neighbouring analysis entry points are moving to camelCase locals. These parameter names should follow the same convention, so the codebase reads uniformly and the style linter stops flagging them. Behaviour and the exported ABI must not change.

Right now ci_tof_analysis takes duration, ch1, ch2, coins_time_window, enable_t3_data, avg_times, folder_path and file_name. It returns -1 when duration is not positive. Otherwise it builds a TimeOfFlightRun and calls startTimeOfFlight inside vel::withSession, passing folder_path and file_name through ksq::CStringUtils::safe_string. ci_set_cross_correlation_config forwards virtual_twin, bin_width and the two dcr values to configureCrossCorrelation. The only work here is renaming these parameters to camelCase and updating each use. The renamed ones are coinsTimeWindow, enableT3Data, avgTimes, folderPath, fileName, virtualTwin and binWidth. I am doing the same in the conform-ES, start-stop and autocorrelation entry points for consistency.

Parameter names in an extern "C" function have no effect on linkage or calling convention. Argument order and types stay exactly as they are, so callers are unaffected. The names in any public header declaration probably ought to match, and that still needs a look. In this file no local is already called fileName, so the plain rename is fine. The autocorrelation entry point is different: it already declares a local fileName, so its parameter has to take another name, fileNameText. The string keys sent to the device, like "min_tau" or "start_chan", are wire protocol and must stay snake_case, and so must the logged error text. No new test is needed. The existing tests should simply still build and pass, which confirms that the argument mapping into TimeOfFlightRun and configureCrossCorrelation is unchanged.